The format index's consistency check still prints a verbose "DEBUG mismatch block" line through qDebug every time an entry disagrees with the document. That is leftover diagnostic noise in normal output. It should go, and the check should simply report a mismatch. Separately, the incremental update quietly widens its range by one paragraph with no explanation of why. That reason should be written down where the widening happens, so nobody later "simplifies" it away.

In `consistent()`, each block's entry is rebuilt from scratch: the alignment bit, bullets as 2 or 1, and the character on/off sets. It is compared with `m_entries[n]`. On any difference the function logs the block number and both sides via qDebug, then returns false. That logging is a leftover diagnostic and now pollutes output. I'll drop it, shrink the branch to a bare `return false`, and remove the `<QDebug>` include. I should grep to confirm nothing else in the file still uses qDebug, or the build breaks. The boolean result is what callers and tests rely on, and that stays exactly as it is.

In `onContentsChange`, `last` is found at `min(from + added, length - 1)` and then advanced by one block when a next block exists. The existing comment explains only that blocks outside the change are untouched. It never says why one extra paragraph is taken. The reason is that the reported range can stop short of the last paragraph it changed, for example when undoing an edit that ran to the end of the text. I'll add a comment stating that. No behaviour changes here. A test that undoes such an edit and then asserts `consistent()` probably already covers this.